The C host interface (and the COM one) reach straight into the window's sACN bridge for priority, TTL, sent counts and the chosen protocol. Meanwhile the protocol and universe have moved to a single bridge choice on the form. The hosts should go through the shared plugin actions instead, so every interface reports the same protocol and universe.

Right now vantor_set_sacn_priority, vantor_set_sacn_ttl and vantor_get_sacn_sent each walk ThePlugin().Window().Form().sacn directly. That couples the C entry points to the form's layout. The protocol is moving to form.bridge and its ChooseProtocol and Protocol, so sacn.Chosen() no longer decides anything. The window actions layer is already where SetUniverse and ChooseProtocol live. There I am adding SacnSide for the sACN-only settings and status, and ChosenProtocol and ChosenUniverse for the shared choice.

In this file, the three sACN calls just switch to SacnSide(ThePlugin()). Their behaviour is unchanged: same bridge object, same PacketsSent and SendFailures, still inside Guarded with the Required checks on the output pointers. Other places need the same treatment. The sACN status getter reports its protocol through ChosenProtocol, and the bridge status getter reports its universe through form.bridge. COM gains get_Universe. ChooseSacn goes away. A test should pin down that priority, TTL and the sent/refused counts round-trip unchanged, and that a null pointer still fails.